The region-labelling benchmarks compare the comb and staircase pages against the digit page. Those pages differ too much in content for that comparison to isolate what merging costs. Every adversarial page is also fixed at one-pixel strokes. I want a baseline with the same runs and no merging, plus wider strokes, so that merge cost can be measured directly.

Today makeCombPage draws one-pixel teeth in every second column, joined by a single bottom row. makeStaircasePage draws one-pixel strips from the right edge, each tied to its right-hand neighbour by a one-pixel step in row k. The benchmark judges both against the digit page, whose run structure is unrelated, so a slowdown there says little about merging. I'll add a stripes page with the same teeth and no join. That gives the comb and staircase a like-for-like reference. All three get a stroke parameter, and the teeth go into a shared helper so the stripes and the comb draw identical strips.

For the staircase, the strip count becomes min(width / (2·stroke), (height − 1) / stroke), so every step stays inside the page. The step for strip k fills rows k·stroke up to (k+1)·stroke, and strip 0 gets no step. The teeth loop only places a strip if it fits (left + stroke ≤ width). The header comments must describe this pitch.

Since the makers now take four arguments, the digit page can no longer share the templated wrapper. I'll split the labelling loop out, so the digit page and the stroke pages each get their own wrapper around it. The benchmarks should run stroke 1 and stroke 8 on each page.